When importing from some older QEL versions, the "Address Statement To" of each person is lost. Those versions keep it in a separate statement-address table keyed by the person's "Indiv ID Num", not on the person row. The import should bring that value across so statement addressing survives the move.

The conversion header offers whole-table copies and pick-list import, and the person copy always takes "Address Statement To" straight from the old person row. For versions that keep the value in a separate table instead, I want the person copy to leave the column empty. I then fill it from that table in a step of its own. I declare StatementAddressFields, the key plus "Address To", so the reader knows which columns to ask for. I also declare ImportStatementAddresses, which writes each row's "Address To" into the matching person's "Address Statement To" and returns how many people changed.

A plain CopyWholeTable doesn't fit. The old table isn't a current table, and this is an update of existing people, not an insert. Rows whose id matches no person should probably not count. The conversion step list needs a new StatementAddresses kind. A test should check the count and the written values, including an unmatched id.